Three OS families (NT, 2000 and 9x) each carry their own copy of the same printer steps. One is the capture of a printer port to a network path, which shows message 38 and records the setting as not applied when it fails. NT and 2000 also each copy making the default printer through the "Device" entry in WIN.INI. The copies are word-for-word alike, so any fix or change in behaviour has to be made in up to three places, and they can drift apart. These steps should live in one place and behave exactly as they do today in every family.

Today clsNetConfigNT::SetDefaultPrinter works in four steps. It reads the printer's [PrinterPorts] entry with GetProfileStringA into a 1024-byte buffer and parses it with ParsePrinterPorts. It lets mstrPrinterPort override the port. If the driver or the port is empty, it fails with ERROR_FILE_NOT_FOUND. Otherwise it writes "name,driver,port" to windows/Device and then calls BroadcastWinIniChange. clsNetConfig2K has the same body after its Log call.

The capture tail of SetAdvPrinterSettings also repeats, in NT, 2K and 9x. It skips the work when the device is "(None)", disconnects, and connects. On a non-zero result it records the failure under PrinterCaptureDev and shows message 38 with "device - path". Each family file also keeps its own kNoCapture constant. Nothing differs between the copies except indentation and the early return versus the nested if.

I'll put both steps on the shared base, NetConfigModel, as protected members declared beside the other helpers. Their bodies go in a new source file that owns kNoCapture and the platform and Ini includes. A free helper would need every member it touches passed in: the printer fields, mRecorder, and BroadcastWinIniChange. A member keeps the call sites at one line. I keep the recorded operation strings ("SetDefaultPrinter: ...", "SetAdvPrinterSettings: ConnectNetworkDevice") as they are, so the failure records do not change.

Placement has to stay the same. In 2K the capture still runs before the WIN.INI flush and broadcast that follow it. In NT and 9x it still comes after SetPrinterPort. The move changes control flow in one small way: 9x and NT used to end SetAdvPrinterSettings with an early return for "(None)", and now the helper returns instead. Nothing follows the call in those files, so the result is the same. In NT I drop the includes that only the moved code used (MessageBox, modAPI, modLocalization, ComputerName, Ini) and the kNoCapture constant. In 9x I drop modAPI, modLocalization, ComputerName and kNoCapture, and in 2K modAPI, WinUser and kNoCapture. Each file still needs a compile check for any leftover use, and the new file has to be added to the build.

Tests should pin several things for both NT and 2K. A printer with a driver and port writes Device as "name,driver,port" and broadcasts. A set PrinterPort replaces the parsed port. A missing driver or port records DefaultPrinter with ERROR_FILE_NOT_FOUND and writes nothing. For the capture in all three families, "(None)" makes no connect call. A failed connect records PrinterCaptureDev with the returned code and shows message 38.